The HTTP client reads every response body into memory with no upper bound, so a server that announces or streams an enormous body can make the program's memory grow without limit. I want a size cap on response bodies: a modest default that normal pages and JSON answers never approach, adjustable per client so tests can use a small one. A body over the cap should fail as a whole with a new numbered failure message, never come back truncated. The COM-style request should also report why it failed instead of returning an empty answer.

Right now `CurlWebClient` is stateless: `Request` and `RequestCom` are static and nothing bounds the body they collect. `WebRequest` reports failures as numbered status texts in the 700–713 range. `WebRequestCom` has nowhere to put a failure. Its catch-all returns a default `ComResponse`, and `ComResponse` carries only the body, cookies, headers and a status code, so a caller cannot tell a dead exchange from an empty answer.

I'll make the limit a property of the client: a constructor argument with a default of 64 MiB, stored in a member. `Request` and `RequestCom` become const members so they can read it. I could put the limit in `WebRequestOptions` instead, but it is a policy of the client, not of one call. Keeping it on the client lets a test build one small-limit client without touching every call site. Exposing `max_body_bytes()` lets callers and tests read the value back.

An oversized body fails whole rather than being cut short. A truncated body would look like the existing broken-off case with `complete = false`, and callers may act on such partial pages. So `WebRequest` returns a 714 status text with empty text and bytes. For `WebRequestCom` I add an `error` string that is empty on success and holds the same numbered text otherwise. The catch-all fills it with the read-failure text instead of returning `{}`.

This reaches beyond the header. `TransferRequest` needs the limit, and the transfer code needs a new `TransferStage` for an oversized body. `FailureText` takes the limit so the 714 message can state it. The header comment's range moves to 700–714. The `text` comment changes as well, because body decoding now turns GBK-family pages into UTF-8 too.

The test should cover three ways a body arrives:
- announced by Content-Length,
- sent in chunks,
- announced large but never sent, so only the declared size can trigger the refusal.

Each way should be tried at exactly the limit, which must succeed, and at one byte over, which must fail whole.